Loading a configuration is currently a single step: read the file and its includes, merge, apply the derived settings, optionally run the checks, then log the include warnings. Some callers, such as the command-line front end, need to read the file before they know whether the checks will run. Today they would have to load it twice or guess early. Reading should be usable on its own, with checking and warning-raising as a later step. Include warnings must still appear only once the load succeeds, and `load_config` must behave exactly as before.

Today the anonymous `load(path, validate)` does everything in one go. It resolves includes into a merged value and reads it with `read_merged`, wiping the merged tree on exit. It then runs `apply_post_load_steps` under one `RegexBudgetScope`. When `validate` is set, it calls `config::validate` with `process_check_context()` under a second scope. Only after all that does it send each entry of `state.include_warnings` to `events::warn`. `load_config` only converts the error type. Because the `validate` flag is taken at the very start, a caller cannot read first and decide later.

I plan to split this at the point where the flag first matters. `read` returns the configuration together with the include warnings, which it does not yet raise. A public `read_config_unchecked` maps its error to `LoadError`. `finish_load` takes that result, optionally validates, and raises the warnings only if nothing failed. `load_config` then becomes the two calls in sequence.

The obvious shortcut is to call `load_config(path, false)` and run `config::validate` afterwards. That fails twice over. The warnings would already have been logged before the checks ran, so a failing check would still leave them behind. The caller would also have to rebuild the all-patterns regex budget itself. Keeping both inside `finish_load` preserves the current order and budgeting.

Some details need care. The kept-patterns scope stays in the read step, because the post-load steps belong to reading. The early return in `read` must now pass on only the error, since the return types differ. The header needs `<string>` and `<vector>` for the new struct. The front end's `load_configuration` will first try a load kept under that path and finish it, falling back to `load_config` otherwise. How such a kept load is stored and taken still needs a look.

While here, I want to stop `sort_members` from always calling `std::stable_sort`. A file's own tables probably already come sorted from the parser, so I check `std::is_sorted` with the same comparator first. The result is unchanged, because a stable sort of an already sorted range leaves it as it is.

Tests should pin down four things. `load_config` gives the same result and the same warnings as before, with and without validation. `read_config_unchecked` raises no warnings. `finish_load` with a failing check returns the check's error and raises no include warnings. A file whose tables arrive out of order still ends up sorted by key.